The gateway counts how many query answers arrive from devices, but it does not measure how long each answer takes after its query is sent. Operators want a distribution of answer latencies across all device blocks, so they can spot slow devices or vendors. The measurement should be optional and off by default.

Today the dcb only increments counts_.answers when getQueryMsgResult finds an answer. Nothing records how long the wait took, so latency cannot be seen. I want each block to be able to report into a shared histogram. The service that creates the blocks, in getDCB, should hand it over. I'll keep a plain non-owning pointer, answerSeconds_, defaulting to nullptr, and set it through observeAnswerTimes, rather than adding a newDeviceControlBlock parameter. A null pointer then simply means no observation, and the factory signature stays as it is.

The header needs the metrics histogram include. service::Options gains the pointer, and Initialize takes it with a nullptr default, so existing callers still compile. In getQueryMsgResult I can recover the send time as the deadline minus timing_.answerTimeout. That only holds if the deadline really is computed that way, and I need to check this.

A test should confirm two things:
- With a histogram given, one observation is recorded per answer, close to the elapsed time.
- With null, nothing is recorded.